Data nodes that sum a PDF term over every observation evaluate each parameter expression again at each observation, even when the parameter cannot vary between observations. To hoist that work out of the loop safely, we first need a reliable way to tell whether evaluating an expression can change anything another evaluation reads, such as a variable, a setting or the observation index. The answer must be conservative, and it needs tests that show which node kinds count as harmless and which do not.

Evaluation today has no notion of side effects. A node is simply evaluated by RFUNC, BFUNC and the others, so anything that wants to read a value once and reuse it cannot tell a harmless expression from a post-assignment or a random draw. The planned PDF_TERM preparation, where parameters are fixed once per pass of a data node, depends on that distinction. I am writing the predicate as a whitelist. P_IDENT, P_IF and P_PARAM qualify, and P_IFN qualifies only for a listed set of pure intrinsics: the arithmetic, comparison, logical and basic mathematical functions plus the NaN and infinity tests. Everything else returns false, including user functions, data nodes, P_POSTASSIGN, numerical operators and intrinsics such as IFN_RAND_. A blacklist would quietly accept any node kind added later, which is the wrong default for an optimisation.

Purity also has to recurse into the arguments. ARGUMENTS_CHANGE_NOTHING walks every slot, rejects any slot that carries statements, and checks each expression. Keeping it separate from CHANGES_NOTHING lets a P_PDF node, which is not itself on the whitelist, be judged by its arguments alone. Null expressions in slots are skipped.

The test should cover several cases. A conditional built from a comparison, exp and a constant should count as pure, and a PDF node over it should have pure arguments. A post-assignment carrying a statement slot should be impure on its own, when nested inside an addition, and as a PDF argument. Finally, the random intrinsic, a data node and a user function should each report a change.